When the Docker daemon hangs, a background refresh of container ports and memory can take a long time. Today it runs three docker commands in a row, and each one waits for its own full command timeout. A caller that has only a fixed amount of time has no way to cap the whole refresh. It also cannot tell whether Docker simply failed to list its containers in time. We want the refresh to fit inside a caller-given time budget. It should give up once the daemon has stopped answering, and the caller should be able to learn that the container listing went unanswered.

Right now `refreshIfStale(bool)` queues `refresh(docker)` on the serial queue. That method calls the static `run` three times in order, for `ps`, `stats` and `info`. Each call gets `m_options.commandTimeout`, so a stuck daemon can hold the refresh for three full timeouts. Nothing records that the `ps` call ran out of time, so an empty port map looks the same as "no containers". `run` returns a pair of output and a success flag, which throws away the difference between a timeout and a non-zero exit.

I'll add an optional `budget` to `refreshIfStale`, defaulting to nullopt so existing callers keep working, and pass it through to `refresh`. Inside, a small `ask` helper gives each command the smaller of the command timeout and whatever budget is left, measured from a steady-clock start. I'll call `Spawn::run` directly, because its result has a separate `timedOut` field. Once one command times out, or the remaining budget is zero or negative, the later commands are skipped instead of started, since a daemon that ignored one command will ignore the next. That makes the static `run` unnecessary, so I'll drop it from the header. Its callers elsewhere still need checking.

`m_unanswered` records whether the `ps` call ran out of time, read through `unanswered()`. When the engine is not running it resets to false along with the maps. Failed commands keep their previous values, as before. Tests should pin down three cases: a hanging `ps` sets `unanswered()` and skips `stats` and `info`; a refresh with a budget ends within that budget; and a non-zero exit without a timeout does not count as unanswered.